The server runs commands one at a time, so one host's long conversion holds up every other host, even a trivial request. I want it to be able to run several commands at once, with the worker count chosen by `--workers`. Everything that holds with one worker must still hold with more. Each host's commands take effect in the order it sent them, and its replies arrive in that order. A dead host's blocks are reclaimed cleanly. A quit waits until running commands are finished and replied to. No files of the port are left behind.

Today the process tests start the server with its defaults, so only a single worker is ever tested. The flood test, which checks that a host that does not read its replies stalls only itself, sends code 19 with no argument block. The server refuses that request and replies without doing any work. The test can therefore show that replies come back in order, but not that the commands ran in order. With one worker there was no other possible order. With several workers there is.

My plan is to make the command-level tests a parameterized suite over one and two workers, each adding `--workers` to its arguments. I prefer this to separate two-worker tests because the same expectations should hold in both cases, and duplicated tests would drift apart. The photograph conversion, the killed host, the hostile arguments, the flood and the stop-signal cleanup all go into the suite. The start-up failures stay plain tests. The old-graphics-library start moves into the start-up failure test, because it is really a start-up outcome.

For ordering, the flood has to send commands whose effects do not commute. I alternate an inversion with a raise of the low levels by 99 on a 256 by 256 one-byte bitmap. I also run the same sequence locally with fxx_invert_ll and cvx_specialfade_ll, then compare the host's pixels with the local result. To write records into the segment, raw_connect must keep the descriptor from the hello, which it reads through protocol::receive_hello, and map it. Allocation goes over the raw socket. I set the receive and send timeouts at the start, not just before draining, so that a lost reply ends the test instead of hanging it.

The quit test is rebuilt around concurrency. Host a starts a 24 MB conversion with `--threads 1` so that it runs long. The output is prefilled with 0xEE, and zero planes turn byte 0 into 0. I spin until the first byte changes or the command returns. Then host b sends a code outside the table. The last output byte should still be 0xEE at b's reply exactly when there are two workers, and no longer 0xEE with one. Next b quits, using code 0 with one worker and 1 with two, which covers both quit codes. The quit must reply 123, the long command must still return 0 with its last byte written, the server must exit 0, the port must be unreachable, and only the `.out` and `.out.err` files may remain. The separate quit loop and the quit block in the file-cleanup test are then redundant.

The killed host gets larger commands, 8 MB instead of 1 MB, so that its death probably lands while a command is still running. That is where a worker could touch blocks the server is already reclaiming. I therefore also require the server's standard error to be empty, which would catch a sanitizer report. On the memory side, retire_owner currently releases the owner's blocks and then retires the id under two separate lock acquisitions, so another thread could charge an allocation to the id in between. I want both steps under one lock, with release_owner_locked shared by release_owner.

The other pieces need to move together with this. The fuzzer should be able to run its own server with a chosen worker count, and the benchmark's daemon launch should be factored out so it can take arguments. The server's wait needs a mode that leaves queued commands in place while all workers are busy, plus a wake that any thread can call. A few points still need a look: the spin on the first byte could be fragile if the allocation is not zeroed, and two workers might not actually overlap on a loaded machine. The last-byte check makes both visible.